The XML reader counts more memory than a read really needs. A long string or key is held twice when its element ends: once in the buffer its text was gathered in, and once as the copy the tree keeps. Growing that buffer is also not counted the way the builder now wants: what stays beside the tree apart from what lives only for a moment. So a list with one large string can be refused under a held-bytes limit that it fits. Long strings should be counted, and held, once, and the XML side should count memory the same way as the binary reader.

Today every check goes through `holdForAMoment`, with one total. `heldBesideTree()` adds `expatBytes()` to the counts and to `textBytes(_text.capacity())`. When `text()` needs a bigger `_text`, it asks for that total plus `textBytes(capacity)` of the new block, so the old and new blocks are already both counted. But it does not say which part is only for the length of the reallocation. When a `<string>` or `<key>` ends, `addScalar` calls `addString(_text)` or `addKey(string_view(_text))`, and the builder copies the text at its size. After that, `_text.clear()` keeps the block for the next element. For a long string, that is two blocks of nearly the same size at once. One of them is counted as beside the tree and the other as in it.

The builder is moving to `holdBeside`, which takes what the read holds beside the tree and, as an optional second figure, something held alongside it only for a moment. I'll use that in `text()`. The lasting part is `heldBesideTree(capacity)` with the new capacity, and the old block `textBytes(_text.capacity())` is the moment's extra while `reserve` copies. For this, `heldBesideExpat` and `heldBesideTree` take the text capacity as a parameter instead of reading `_text`, so growth can ask about the capacity it is about to have. The expat side now reports `grantedBytes()`: its blocks plus the room granted ahead of them, not only what it holds now. That is the right figure to put beside the tree. `mayHold`, the data case and the up-front check in `readXmlList` switch to `holdBeside` as well.

For the double hold, I don't want to always move `_text` into the tree. A buffer grown by doubling can be up to twice the text, and the tree would then keep that slack for its lifetime, more than the read counted for the value. So I move only when `textFillsItsBlock()`, that is, when `textBytes(capacity)` equals `textBytes(size)`. Comparing through `textBytes` rather than comparing capacity with size directly means any rounding `textBytes` applies is treated alike on both sides, so the tree takes exactly what it would have paid for a copy. That case is common for a long string, because growth reserves `max(needed, 2 * capacity)`, and a single large piece lands exactly on `needed`. Keys go through `addKey(std::move(_text))`, an rvalue overload the binary reader already calls. Strings go through `addValue(PropertyList::ofString(std::move(_text)))`. Otherwise the copy path stays as it is.

After a move, `_text` is moved-from. Calling `clear()` on it is fine, but its block is gone, so the next text starts growing again from whatever capacity the moved-from string keeps, probably none. I need to check that the growth check then counts only the new block and does not assume the old one is still there. Since capacity is read fresh each time, it should. A small text in the inline buffer probably compares as not filling its block, or as filling it cheaply, and either way the result is correct.

The comment after `addScalar` in `endElement` changes to say the block is taken when it is just the text's size, and otherwise stays for the next text. The data case keeps its accounting: the decoded bytes become a block the tree keeps, counted with `heldBesideTree(_text.capacity())` beside it. I'll note that in a short comment.

Tests should pin down a few things. A single long string, and a long key, read under a held-bytes limit that fits the string once but not twice. A string and then a second string read after a move, so the buffer's regrowth is sound and the content is right. A text grown in many pieces, whose buffer does not fill its block, still reads and is copied. And a limit just below what growth needs still refuses the read. Repeated keys should come out the same whether the key was moved or copied.